While a table is being rewritten, the early disk-write hint covers only a byte range that the table code works out itself, so other written data can still be left for the final sync. The hint should cover everything written to the file so far, so that sync waits less and several files' writes can overlap.

Right now `FlushPending` pulls `writtenBackTo_` down to the write's `pos`. While a rewrite is active, once `end - writtenBackTo_` reaches `kWriteBackStep` (one megabyte), it hands `StartWriteBack` exactly that span and moves the mark to `end`. The hint is only as good as this bookkeeping. A write that ends below an earlier, higher write resets the mark to the lower end, so the higher data may go unhinted for a while. The interface comment also has the caller promise that the bytes are "written for good", which a table still being rewritten cannot really say.

`Sync` already covers the whole file, so I'd rather the hint match it. A no-argument `StartSync` asks the system to begin writing out all dirty data, using `sync_file_range` with offset and length zero, which means through the end of the file. I considered keeping a range and tracking a high-water mark instead, but that is more state for a hint that promises nothing.

I keep the one-megabyte counter, renamed to `syncStartedTo_` and `kSyncStep`, only to pace the calls. Any other `File` subclass that overrides `StartWriteBack` probably needs a look, because it has to move to the new signature; the base-class default stays a no-op. A test with a fake `File` should check two things: `StartSync` is called about once per megabyte of writes during a rewrite and never outside one, and the file contents come out unchanged.